The ROI file tests overlap more than they need to. A full write-then-read round trip repeats what the hundred-line write test and the partial-read tests already pin down. The one-line current-ROI writer has its own tiny test, separate from the table of read cases for that same file. I want the ROI table and current-ROI file tests trimmed so that each behaviour is asserted in one place, and the suite is easier to read and maintain.

Today the ROI table file is exercised from several angles. HundredLinesWithUndefinedRoisWrittenAsZeros fixes the written text. ATenLineFileChangesRois0To9Only and NumbersSteerTheNextLineAndLinesOutsideTheTableStoreNothing fix what reading stores and ignores, and the latter already checks that start[100] stays untouched past ROI 99. AWrittenTableReadsBackWholeOverWhateverWasThere builds a 100-row table with row 0 zeroed, writes it with buildRoiTable, reads it into a Table filled with 777, and checks stored 100, ignored 0, every pair equal, and entry 100 still 777. Each of those points is probably pinned already by the tests either side of it, so I drop it rather than keep a second, broader test that fails together with them and says less about the cause. For the current-ROI file, OneLineOfNumberStartEnd only checks that buildSingleRoi(4, 10, 20) yields "4,10,20\n". I fold that assertion into the start of the case-table test and rename it to OneLineWhoseNumberMustBeSelectableAndEdgesInsideTheChannels, so the write format and the read rules for that file sit in one test.

The same pruning probably suits nearby suites. These include the header-only CSV case and the duplicated offset checks in the binary save test, where I keep the ROI-table check at 294 + 2*3 and label it as the current slot's table. Afterwards the remaining ROI tests still need to cover the written text, the 100-row limit, and the single-line format.